When the name store cannot read a file's entries completely, the history endpoint should not let that failure escape unhandled. It should log the problem and return a server error to the client. The store's documented contract should also say which operations can fail this way, so callers know to handle it.

Today NameStore's constructor comment lists the ways a file can be rejected: not a panelhost data file, corrupt, not writable, or held by another process. It says nothing about a file whose contents cannot be read in full. history() has no comment about failures at all. In HttpApi::history the engine call that builds the entry list is not guarded, so a StoreError raised while reading entries probably propagates out of the handler instead of becoming a proper HTTP response.

I am treating a partial read as a StoreError, the same as the other store failures, rather than returning a truncated list. A truncated list would look like valid history to the client. So I update the constructor comment to add "cannot be read whole", and I document that history() throws StoreError when the entries cannot all be read. In the HTTP handler I wrap engine_.call in a try. On StoreError I log the message at "error", send kServerError with error.what(), and return. The normal path still goes to sendFound. A test should check that an unreadable history gives a server error, not a partial list or a crash.